When a method is imported from an .exp or .sav file, it is stored even if one of its set points lies outside the method editor's limits. An empty temperature, for example, is read as 0 degrees. Nobody finds out until the run fails. After the import, the user should be told in its message box which imported methods cannot run until they are corrected in the method editor. Each such method should also be logged along with the first set point that is out of range.

Today CImportExport::storeMethod only logs when StoreMethodRecord fails. A method stored with a column temperature of 250, or with no temperature text at all, goes through with no warning. The engine now refuses such a method when it loads. So the user should hear about it at import, not at run time. I check the record as the engine will read it: I load it back from the registry and pass it to FirstSetpointBeyondLimits with the configured decimal separator. I don't check the parsed import texts, because an empty text only becomes 0 degrees when the store reads it. Methods that fail the check go into a new unrunnable list in Refusals. They are stored and counted, not refused.

This test fixture needs helpers for the message box. They build the header sentence followed by one "Method: " line per name, and the matching log line. Two more give the text for an empty column or reactor temperature, with ranges of 30–75 °C and 30–130 °C. Existing fault tests that import methods without temperatures now have to expect this box. Where names were also refused, the box adds it after a blank line. Tests should fix the order of the log lines and the wording of the box.